The end-to-end test helper that signs in as an account and sends commands to the test server is referred to as `Caller` in the test suites. Use the name `Client` in the privilege command tests so they compile and read consistently with the other e2e suites.

The privilege command tests pull in `e2e::Caller` with a using-declaration. They build `boss` and `carol` from a `ServerDir`, a user name and a session string. The refusal table also holds `const Caller&` entries. The group command tests are moving to `e2e::Client` in the same way, so the helper is probably being renamed in the e2e support code. I still need to check whether `Caller` remains there as an alias. If it does not, this file stops compiling.

The fix is a plain rename of the using-declaration, the two fixture members and the `Case::caller` field type. The field name `caller` can stay, since it describes the role in the table rather than the type. Constructor arguments and calls like `one` keep their existing shape. I am not adding an alias for the old name, because it would leave two names for one helper. No new test is needed. The existing privilege tests passing unchanged is the check.